The editor's main window lacks several things users expect from a plain-text editor. There are no Undo/Redo/Cut/Copy/Paste/Delete/Select All items on the Edit menu. There is no Replace. There is no way to zoom the text or to show a status bar. File has no list of recently opened files. The caption gives no sign of unsaved changes. Logging out of the desktop can end the program without asking about unsaved work. All of this should be added, with menus translated like the existing ones and choices remembered between runs.

Today the main window builds File, Edit, Format and Help menus. File holds New, Open, Save, Save As, a separator and Exit. Edit holds Password, Find, Find Next, Go To and Insert Time/Date. SetCaption writes the document's title plus the suffix and never says whether the text differs from the file. Preferences go out through one WritePreferences call built from PreferencesOf. The window has no status bar and no recent-files list. It also does not react to the session manager, so a logout bypasses maybeSave entirely.

I keep most of the new behaviour in small helper objects so the window stays a coordinator. EditCommands gets the text view, the Edit menu and the Password action so it can insert its items above what the menu already had. RecentFiles gets the File menu and the separator before Exit, so its submenu sits between a new "mnuFileSepRecent" separator and "mnuFileSep1". TextZoom and StatusBar wrap the text view. The status bar is created before CreateMenus, because the View menu connects to it and to the zoom. Replace goes through SearchCommands as ShowReplace, next to Find. It is enabled and disabled with the other text items in EnableTextItems.

The caption uses Qt's windowModified with a "[*]" placeholder. I put the placeholder in only while the view is modified, so a saved text's caption stays exactly the title and suffix. I also set windowModified after setWindowTitle when marking and before it when clearing, so Qt never sees the flag without a placeholder. SetCaption is fairly heavy, and contentChanged fires on every keystroke. So UpdateModifiedMark only calls it when IsModified disagrees with isWindowModified. It is connected to both contentChanged and modificationChanged, so undo back to the saved state clears the mark.

The Font dialog should show and return the unzoomed font. I wrap ChooseFont in zoom_->WithoutZoom so the zoom is reapplied on top afterwards. For zoom in, Ctrl+= sits beside Ctrl++ because "+" usually needs Shift.

For the session, commitDataRequest calls CommitSessionData. When interaction is not allowed I return true and let the session manager decide. Otherwise maybeSave can cancel, and on success I write preferences, because no close event will come to do it.

Recent entries are noted after successful loads and saves. Load reads MorePreferences (status bar, remember-encrypted, the list) after the stored bounds. A file given on the command line was opened before that list was read, so it is noted afterwards if it exists. WritePreferences now builds PreferenceWrites plus MorePreferenceWrites and sends them in one WriteSettings call, so both sets are written together. ApplyLanguage gains ApplyMoreLanguage for the new rows, which the string table must grow to hold. It ends with a status refresh, since the bar's text is language-dependent.

Tests should pin down every new action's object name, text, shortcut and initial enabled state. That covers Replace as Ctrl+H and disabled, the zoom items enabled, Status Bar with no shortcut, and Recent Clear disabled. They should check the View, Zoom and Recent menu titles and the exact order in File, including the recent submenu between its two separators. The Edit order should have the editing commands first. Beyond the menu test, the caption's "*" should appear after an edit, vanish after save or undo, and CommitSessionData should return false when the user cancels.